The fuzzing harness can load a program and report on it, but it never runs one. Everything the operation dispatcher does with a loaded program over a file's text gets no fuzz coverage: commands, variable and range handling, jumps between operations. I want a fuzz entry point that takes one input holding both a program and the text it works on, loads the program the way the loader target does, and then executes its operations over that text. Input that loops for ever must still finish quickly so the fuzzer keeps making progress.

Today FuzzProgramLoader builds an in-memory setup inline. It makes a MemoryFileSystem and a FakeClock. It adds the message file, the program at /prog/p.zarn and a /data folder. Then it fills in the RunState fields a parameter file would supply: MsgFile, ParmFile, DataFolder, FilesMask, ZarnFolder, ZarnStart, LogFile and LogFolder. It calls LoadProgram and lists the result. A run target needs exactly the same setup, so I want to share it rather than copy it.

I'll move the setup into a small struct in an anonymous namespace. It owns the file system, the clock and the RunState, and its constructor takes the program text. Member order matters here, because RunState is built from fs and clock. Those two must be declared first so they are constructed before it, which default member initializers in declaration order take care of. FuzzProgramLoader then just builds one of these and takes a reference to its state. Its behaviour should not change.

For the new target I need one input split into a program and a text. I'll use the first NUL byte as the separator. Everything before it is the program and everything after it is the file text. With no NUL, the whole input is the program and the text is empty. substr with npos already gives the whole string for the program, but the text needs its own branch, since data.substr(npos + 1) would start at 0 and return the whole input. If the program fails to load (ErrFlag nonzero), there is nothing to run and I return.

Before running, the state has to look like the file loop has just prepared a file. System variables come from InitSysVars with a SysVarSettings matching the in-memory folders, the same way the command test fixture does it. Then I set *file, the change counters *allchanges, *allfiles and *changes, and *pos to 1. The text goes into kFileStringName. *filerange covers 1 to the text's length. CurOper starts at 1. I'd rather not drive the real file loop: it would need a file on disk in the memory tree and would bring in the log and file writing, and I want the fuzzer focused on the operations. This mirrors what the file loop does for one file, and the comment should say so in those terms. Whether RunOnFile sets further variables still needs a look, so the mirror stays faithful.

The operation loop calls DispatchOperation and stops on a positive ErrFlag. The next operation comes from *n_oper via IntVar, and I stop when it drops below 1 or goes past OperCount. A program can jump backwards for ever, so the loop is capped at kOperationBudget steps, set to 2000. That lets loops run for a while but still ends a runaway program quickly. The length goes into an int32_t for the range. Fuzzer inputs are far below that limit, so the cast is fine.

The new includes are the dispatcher header for DispatchOperation and sys_vars for InitSysVars. The function also needs a declaration in the fuzz header and a fuzzer main that calls it; both still need a look. For tests, I'd pin down that a loop with no exit stops at the budget. I'd also check that input with no NUL runs over empty text, that a program refused at load returns without dispatching, and that the loader target's behaviour stays the same after the refactor.